The validator reads each test file twice: once through the buffered reader to load the instance, and again in full whenever it needs to turn an offset into a line and column for a report. The two reads can disagree if the file changes in between, standard input cannot be read a second time, and a huge file is never bounded. I want a test read into memory once, with both loading and error reporting working from that same text. An unreadable file must still be reported as unreadable.

The reader has only one kind of source today, a FILE pointer. refill calls fread on it, or yields zero bytes when there is none, and it treats a missing source as a read failure: it sets read_failed from `!source || ferror`. input_bind depends on this. If fopen fails, the null pointer is bound and every read then reports the file unreadable. input_restart also refuses outright when there is no source. So the reader cannot take text that is already in memory, and the validation code has to bind the path and later call read_whole_file again to place its reports.

I will let bind take an optional string_view and keep it in `held`, with `held_next` marking how much of it has gone into the buffer. refill then copies up to kBufferSize bytes from that text into `buffer`, the same way fread would fill it. I could point pos straight into the text and skip the copy, but then the buffer, `before`, `generation` and token offsets would need two code paths. Copying keeps all of that the same. With this, a null source means in-memory text, not failure. read_failed becomes `source && ferror`, and input_bind has to set at_eof and read_failed itself when fopen fails so that a missing file still reads as unreadable. input_restart must rewind `held_next` and only fseek or clearerr when there is a real file. Restart after a failed open still needs a look, because that path no longer returns false. The header gets a declaration, and the instance loader and the report helpers switch to taking the text.

Tests should cover several cases. Text longer than kBufferSize must load correctly across refills, with token offsets matching a file read of the same bytes. Empty text must reach a clean end of file that is not a failure. Restart on text must replay it from the start. Binding a path that does not exist must still report a read failure.